The main window holds logic that belongs to the document. It formats the "saved" status message itself, and it picks an entry out of the recent-records list with its own bounds check. The document should own both. The window should only display status text and pass on which recent entry was chosen, so its code stays thin and the document behaviour can be tested on its own.

Right now RecordDocument::Save and SaveAs call window_.ShowSaved. MainWindow::ShowSaved takes the file name through QFileInfo, adds the time from QTime in HH:mm:ss form, and writes the result into kShapeStatus. In MainWindow::onCommand the default case reads document_.RecentPaths(), checks that id - kMenuRecent is inside the list, and calls OpenChosen. So the window knows both the wording of the saved message and how the recent list is laid out.

I'll move the formatting into a private RecordDocument::ShowSaved. It builds the text with FileName(path) and the current time, then hands it to a plain MainWindow::SetStatus, which just wraps SetShapeText(kShapeStatus, …). The QTime include moves along with it. I'll also add RecordDocument::OpenRecent(int index), which opens the entry only when index is at least 0 and below recent_.size(), and does nothing otherwise. That lets onCommand shrink to a call with id - kMenuRecent for any id ≥ kMenuRecent. The window header needs CommandIds.h for kShapeStatus. Tests should check that an out-of-range or negative index opens nothing, that a valid index opens the matching recent path, and that the status text after a save names the file and gives a time.